On a pupil's register page, the two tables on the left (the exercises and the weeks) are too narrow. They should be wider so their columns have room, with the chart and the print and back buttons on the right taking less space. The layout struct also carries an unused name-width setting that should go.

LayoutAlunnoRegistro places the exercise and week tables, with their small headings, in a left column 440 wide starting at x 24. The chart, the print and back buttons and the result label sit in a right column starting at x 484 and 436 wide. The page is 940 wide. The tables are what people read on this page, so I want to give them more width and take it from the chart. I will widen the left column to 500 and move the right column to start at 540 with width 380. That keeps the right edge at 920, the same as the title and summary. The buttons shrink to 180 each: print at 540, back at 740. Both still end at or before 920, and there is a 20-pixel gap between them. Heights and vertical positions stay as they are.

LayoutRegistro has a larghezzaNome of 150 that I plan to remove. Before I do, I still need to search the project for uses of it, because it may set a column width somewhere. Whatever reads these rectangles needs no changes. A quick check should confirm nothing overlaps and nothing runs past the 940 page width.